Text normalization and single-byte decoding are slower than they should be on ordinary documents. The check for whether a text is already collapsed (no blank at either end, only single spaces inside) gives up its fast path at the first space, so in normal prose it falls to a byte-by-byte scan almost at once. Turning blanks into spaces always walks every byte. Decoding through the code-page table branches on every byte between ASCII and non-ASCII. These paths run on most text in a document, so they should be faster, with exactly the same output as today.

Today AlreadyCollapsed first rejects a blank at either end, then reads eight bytes at a time but stops at the first word holding any byte below 0x21. Prose has a space every few bytes, so the word loop is close to useless, and the byte loop does the rest. I want the word loop to handle spaces itself. Any byte below 0x20 returns false at once, since tabs and line ends always need work. A second test flags the bytes equal to 0x20 by XOR-ing with 0x2020202020202020 and asking BytesBelow for zero bytes. Two spaces in a row are then caught by and-ing the flags with themselves shifted by one byte. For a pair that straddles two words, I carry the top byte's flag of one word into the low byte of the next. This depends on the first byte in memory being the low byte of the value, so I need to check whether the code already assumes that byte order elsewhere.

BytesBelow with a limit of 1 can also flag a '!' that comes right after a space. I accept that false positive: the check then returns false, CollapseSpaces does the full work, and the output stays correct. The tail loop now starts from the carried space state and looks only at controls and repeated spaces. It rejects every byte below 0x20, not just what IsWs accepts. That is also on the cautious side: a rare stray control byte only costs the slow path.

In WsToSpace, a word with no byte below 0x20 holds no blank except plain spaces, which stay as they are. So I can skip such words and change bytes only from the first word that has a byte below 0x20. This assumes IsWs accepts nothing at or above 0x20 apart from the space itself, which I still need to confirm. In AppendByTable I drop the ASCII branch and send every byte through table_. That only works if table_ holds a one-byte entry for each ASCII value, so I must check how the table is filled. Since ASCII bytes now also write three bytes each, I must also check that buffer has room for a three-byte write at its end.

Tests should cover these cases: spaces and double spaces at byte positions 7 and 8, so the pair crosses a word boundary; a '!' right after a space; tabs and CR/LF inside long runs; texts shorter than eight bytes; and decoding of mixed ASCII and high bytes. The parser is moving to SkipWs at the same time, and its new tests with long names and long tab runs help here too.